Right-clicking a line in the frame list to open its context menu also acts like a left click. It can replace a multi-line selection and move the current frame, so the menu then works on something the user did not pick. A right press should only add its line to the selection (or select just that line when multiselect is off), whether the platform opens menus on press or on release. The current frame must stay put. Separately, the menu's keyboard shortcuts should be allowed or refused based on the selection when the key is pressed, not the selection from when the menu last opened.

The timeline tests only right-click through a synthetic context menu event sent straight to the viewport (RightClickAt, used by ChooseLine). That never exercises what a real right press does to the list. The press and release also reach the list widget, and QListWidget's default mouse handling probably treats any button as a selection click. In multiselect mode that collapses a shift-selected block to one line and moves the current row, which in turn moves State.CurrentFrame and the actor. The menu handler then sees a selection the user never made. The list box header now states the rule I want: only the left button selects lines, and a right press leaves selection and current line to the context menu handler. So the widget's press, release, move and double-click overrides probably need to ignore the right button. The test has to pin that down from the outside.

I am adding RightPressAt, which sends the press and the release through QTest and sends the context menu event either after the press or after the release. Both orders exist across window systems, and a fix that only works when the menu follows the press would still break on the other platforms. The table test starts from lines 1 to 3 selected, with 3 current. In multiselect, a right press on 5 should give {1, 2, 3, 5}, with the menu on the press or on the release. A press on the already selected line 2 should change nothing. A press below the last line should add line 6, which is where the handler apparently maps empty space. In single selection the result should be just {5}. In every case the menu is visible and CurrentFrame and Actor1.CurrentFrame stay at 3. Choosing a line for the menu is not a click. I loop inside one test with SCOPED_TRACE and hide the menu between cases so each case starts clean.

The second problem is the shortcuts. Their entries are probably enabled or disabled in PopupMenu1Popup, so a key press is judged by whatever selection the menu last opened with. The wiring file shows the fix: a MenuShortcutAvailability object ties ListBox1 to PopupMenu1 and re-runs PopupMenu1Popup through Guarded before a shortcut fires. I prefer that to re-running the availability logic on every selection change. It keeps one place deciding availability, and it only costs work when a key is actually pressed.

To test it, each case opens a real file and fills frame 4's rotations so that commands have something to change. It sets the multiselect mode and opens the menu with ChooseLine(2), then switches mode and selects by clicks before pressing the key on the focused list. Whether a command acted is judged by a snapshot of the frame lines and rotations, plus the count of integer prompts, since some commands ask for a number first.

The cases run both ways. Ctrl+J on the block 0 to 4 must act even though the last menu was single-selection. Ctrl+J on 2 and 4 without 3 must not act after a menu on 2 to 4. Shift+Insert, Ctrl+Insert, Ctrl+M and Shift+Delete must be refused in multiselect, even on one line, but accepted in single selection after a multiselect menu. Ctrl+Insert on the last line must be refused after a menu on line 2.

Keyboard focus can be unavailable under some display setups, so the shortcut test skips when FocusList fails rather than reporting false failures. Scrolling the current line into view is a related list change, and its own tests live with the frame list tests.